The viewer holds several documents in tabs, but the keyboard can't reach them. Users want Open in New Tab, Ctrl+W and Ctrl+F4 to close a tab, Ctrl+Tab and Ctrl+Shift+Tab to cycle tabs, and Ctrl+1..9 to pick one. The command table test should confirm these commands are found.

The command table test checks that every number in the recent-file range resolves to the single ranged row, and that IDM_FOLLOW finds its own row. It also probes a list of numbers between the commands, plus a system command, that must find no row. The new commands fill some of those gaps. IDM_OPENTAB takes 234, and IDM_CLOSETAB, IDM_NEXTTAB and IDM_PREVTAB take 235 to 237, so 234 must leave the list of numbers that find nothing. The tab picks use 310 to 318 as one ranged row, the way the recent files do, and OnPickTab works out the tab from id minus IDM_TAB1. A range keeps nine identical key-only entries out of the table.

The test should confirm that each of IDM_TAB1 through IDM_TAB9 returns the same row pointer, with both ends included. It should also pin the edges. 238 is the first free number after IDM_PREVTAB, and 309 and 319 sit just outside the tab range, so all three must still find nothing. I also move the probe at 265 to 267 and will check the header to confirm 267 is free.